The template manager window edits the album in place and only sets a flag saying that something changed. Every template swap or photo regrouping done in one session therefore turns into a single anonymous change, or none at all, for whoever opened the window. Other tool windows are being moved to record their edits on the album document. The template manager should do the same: each "change template" and each "pick photos" action becomes its own named step, named 更换模板 and 指定相片. Everything the window reads and displays should come from that same document.

Today TemplateManagerWindow holds an AlbumModel& and calls changeTemplate and formGroup straight on it. After a successful edit, afterChange sets m_changed = true, and the caller probably reads that once the dialog closes. That is the whole link to the rest of the application. Nothing says what kind of edit happened, and several edits in one session are indistinguishable. The crop, karaoke and lyrics windows are moving to an AlbumDocument& that wraps the model and takes edits through change(name, lambda), so this window should follow the same pattern.

I'll swap the m_model member for m_document and read everything through m_document.album(). That covers the row bound in the constructor, the photo, group and catalogue lookups in refreshGroup, onTemplateChosen and chosenTemplate, group navigation in previousGroup and nextGroup, board thumbnails, the picker dialog and poster generation. m_previewStage and m_posterStage, and PhotoPickerDialog, keep taking the plain model, so I pass them document.album() and leave their signatures alone. In the constructor body I'll bind a local const AlbumModel& model so the long setup code keeps reading naturally.

The two edit paths get wrapped: changeTemplate inside a change named 更换模板 and formGroup inside one named 指定相片. Each lambda receives the album and returns the Status, so the existing ok()/error() handling stays as it is. I'm relying on change() passing the lambda's return value through, as the karaoke window does with ImportReport. Once the document records steps, m_changed is redundant, so afterChange stops setting it. The header member, any albumChanged() accessor and any static open() helper built on them, like the one being dropped from LrcMakerWindow, still need a look and probably go too.

A rejected option is to keep handing out the raw model and let the caller snapshot the album before and after exec(). That is simpler, but it merges every swap in a session into one step and loses the action names, which is the whole point.

Now the edge cases. The lambdas capture by reference, so `chosen` has to stay a copy of the TemplateRecord made before the edit. It already is, which matters because the catalogue pointer from chosenTemplate lives inside the album being mutated. In applyChosenTemplate, the `photo` reference is taken before the edit and only used for the early "already in use" check and the confirmation text. Afterwards the code re-reads m_document.album().photos[m_row], so the message shows the new templateFolder. In pickPhotos, m_row becomes rows.first() after the edit, and the folder lookup uses the updated album. I still need to check whether change() records a step when the lambda returns a failed Status. Ideally a failure leaves no step, but that belongs to the document, not this window. Callers that build this window also have to pass a document now.

A test should check three things. First, applying a different template records exactly one step named 更换模板 and updates the group's template. Second, picking photos records one step named 指定相片 and regroups the chosen rows. Third, the no-op case, where the same template has the same photo count, returns false and records nothing. An out-of-range starting row should still fall back to row 0.